Every request, including a plain GET of the stylesheet or a script, is handed to one of the worker threads and queues behind page reads that may be waiting on the store. When many boards refresh at once, a page's static files arrive late even though their answers sit ready in memory. Static file requests should be answered without waiting in that queue. Other reads and all actions should be handled as they are today.

Today the request handler in serve posts every request to either the pages pool (WORKER_THREADS) or the actions pool (ACTION_THREADS, for POST). The worker builds the Response and then posts a separate job to io that sends it. That second hop matters: RESTinio 0.6.16 reads a connection's next request only after the answer is written, and sending from inside the handler would break pipelining. I want to keep that hop and only skip the first one for answers built from memory. So I pull the "make the answer, post its send to io" step into an _answer helper. The handler calls it directly when the request qualifies and from the pool otherwise. Answering inline still goes through asio::post, so pipelining stays correct.

The transport should not know which routes are static. So serve takes a second callable, InPlace, that gets the method and target and decides only the thread, never the answer. Respond's comment must now also name the transport threads. On the app side, answered_in_place accepts only GET and HEAD. It matches the "static" route's path against the target with any query string removed. main passes it in. A test should check that a static GET with a query is answered in place, that a POST or a page GET is not, and that pipelined static requests still get answered in order.